The comments in the lock file header still say the constructor and lockExclusively throw DbError. The project now reports failures through one common Failure type, so these comments describe the wrong exception. They should name what callers actually catch.

The LockFile header documents two throwing paths. The explicit constructor takes the shared lock and throws when the wait runs out because the database is in use. The static lockExclusively throws when the lock file cannot be made. Both comments name DbError. Elsewhere the database code is moving to the common Failure from core/platform/failure.h. engineError already returns a Failure, and a test now catches Failure where it caught db::DbError. So a caller who follows these comments and catches DbError probably catches the wrong type, or a type that is going away.

I'll only reword the comments to say "throws a Failure", leaving the conditions and the shared and exclusive semantics as they are. I still need to check the lock file's implementation to confirm it throws Failure and not something else. Any test that checks the in-use message on a lock timeout should catch Failure.